The USB report read and write entry points are near copies of each other. Each one validates the handle, looks up the device of the last USB open, takes its lock, checks that it is still usable, and marks the handle dead on failure. The two differ only in the actual transfer. This duplication makes it easy for a fix to the failure or locking rules to land in one path and not the other. I want the two entry points to share one definition of that bookkeeping. Their behaviour must stay exactly as it is today: return codes, dead-marking, and the bytes copied or sent.

Today `readReport` and `writeReport` each do the same things in the same order. Each rejects `kInvalidHandle` or a handle without a live device, then resolves the device through `deviceHandle.load()` and returns -1 if that device is gone. Under the device mutex it checks that `dev->dev` exists and `dead` is not set. It then performs its transfer with `kTransferLimitMs`, and if the result is not ok it calls `markDead(handle)`, which closes the device. The only real difference is inside the lock. Read fetches a report and copies the smallest of report size, caller buffer size and `inLen`. Write builds an `outLen`-byte vector from the caller's buffer and sends it.

I'll pull the shared frame into a file-local template, `transfer`, in an anonymous namespace. It takes the handle and a callable that receives the locked `UsbDevice&` and returns whether the transfer succeeded. A template with a lambda keeps both call sites short and lets the compiler inline the body. A `std::function` or a flag selecting read versus write would add indirection or branching for no gain. The callable only runs when `dev->dev` is set and not dead. Otherwise `ok` stays false and the handle is marked dead, just as now. I'll write the read bound as `std::min` over an initializer list, which needs `<algorithm>`.

The edge cases must come out unchanged. A bad or unknown handle returns -1 without touching anything. A missing device behind `deviceHandle` also returns -1, and neither of those calls `markDead`. A device already marked dead or closed leads to `markDead` on the passed handle. A short report still leaves the tail of the caller's buffer untouched. The handle that is marked dead is the caller's handle, not `deviceHandle`; the comment on the helper should say so, since it is easy to misread.

Tests should pin down the following. A failed read and a failed write both return -1, mark the handle dead and close the device, and later calls on that handle return -1. A successful read copies no more than `inLen` or the buffer size. A successful write sends exactly `outLen` bytes.